The dump command leaves a partial recovery stamp behind when one of its copies cannot be written. It also prints the paths of the copies already written as if they were good. Restore refuses a stamp that lacks any of its five copies, so those leftovers only get in the way.

When restore ends because another desk has taken over the data folder, it gives the generic advice to run check and restore again. That advice is wrong here.

The help texts for check and restore also do not mention that a cut-short save can now be dropped rather than finished.

Today RunDump prints every path in copies.paths to standard output before it looks at copies.status. On failure it then prints a one-line error naming copies.failedPath and returns kExitFailed, and whatever was written stays on disk. A script reading the output cannot tell a good stamp from a broken one. The restore help already says a stamp lacking any of its five copies is refused, so the leftover copies are useless. I want a stamp to be whole or absent. On failure I remove each path already written and leave the output empty. The error says how many copies were removed, and adds "(the disk is full)" when IsDiskFull says so, because that is the most likely cause and the user can act on it. On success, and only then, the paths are printed.

In RunRestore, the catch for Ended always says the data files could not all be written and tells the user to run check and restore again. The write path now records when the lock was lost to another desk (FolderWasTakenOver, set from EndAfterLosingLock). In that case restoring again would fight with a desk that legitimately holds the folder. So I check that flag first and report kTakenOverText, adding that nothing of this restore was committed, still with kExitFailed. I keep the old message for every other ending.

The help texts must follow what the code now does. Settling a cut-short save may drop it when the data files were saved again since, and the desk says which it did. The restore help should say "finished (or dropped …); either is said". The check help should warn that a .Tavrin-set note the next desk will drop is listed, and so is anything other than a plain file at that name. I need to confirm that folder_check actually reports both before the text promises it. The new store/file_policy.h include probably brings in IsDiskFull or the taken-over pieces, and I need to verify where each is declared.

For dump, a test should make the third copy fail and check three things: no files remain under the stamp, nothing goes to standard output, and the message gives the count. A second case covers disk full and the added phrase. For restore, a test should take the lock away mid-write and expect the taken-over text with exit status 1.